Table names in the system table list are matched case-insensitively, but only for ASCII letters. A table named "Ärger" cannot be found as "ÄRGER", nor deleted as "ärger". Name lookups should fold case consistently beyond ASCII, matching the rest of the engine's text handling.

Right now the anonymous-namespace Upper in the system-files code copies the string and runs std::toupper on each char, cast through unsigned char. That works only per byte, in the C locale, so anything outside ASCII passes through unchanged. Multi-byte characters like "Ä" are never folded, and Find or Delete on the table list misses names that differ only in the case of such letters. Writing my own Unicode folding here would just create a second, diverging rule. So I'll have Upper delegate to TORBCollation::Current().Upper from orb/ORBText.h, which probably means the same collation other name comparisons use. That lets me drop the <cctype> include.

Upper's callers keep the same signature and don't need to change. But the collation's upper-casing could change a string's byte length. I still need to check that the name-length check (error 31080) runs on the original name rather than the folded one. The test should add "Ärger", find it as "ÄRGER", and delete it as "ärger", so folding is pinned down in both directions.